The settings code carries its own Windows-versus-POSIX branches for two things: choosing the folder where the settings file lives, and checking that the path is a plain, not-too-large file before reading it. The log and command-line code repeat similar branches of their own. The settings file should come from the same per-system rules and file-kind check as the rest of the program, so the systems cannot drift apart. Users should see no difference.

Today `isUsableSettingsPath` splits on `JUCE_WINDOWS`. On Windows it accepts a missing file, or an existing file no larger than `UserSettings::largestReadableFile`. Elsewhere it calls `stat` and accepts the path when the call fails, or when the path is regular and within that size. `defaultFile` also splits: on Windows it uses the roaming application data folder. Elsewhere it uses an absolute `$XDG_CONFIG_HOME`, falling back to `~/.config`. Both append `Flashmere/Flashmere.settings`. The upload log does the same kind of thing for its state folder, so these rules live in several places.

I want the settings file to ask the platform helpers instead. `Places::settingsFolder()` will give the folder, and `FileExport::unlessRegular` will refuse a path that exists but is not a regular file. The size check stays here, since the limit belongs to `UserSettings`. After that, the function refuses any path the file-kind check objects to. It accepts a missing path and refuses an existing file over the limit. This keeps the old intent without `sys/stat.h`. I still need to look at `unlessRegular` to confirm two things. It should return empty for a path that does not exist, and it should follow symlinks the way `stat` did. Otherwise a missing settings file would stop being usable.

A test should pin these cases. A missing path is usable, a directory or FIFO is refused, and a file one byte over the limit is refused. The test should also check that the default file is still `Flashmere.settings` inside a `Flashmere` folder. Under an absolute `XDG_CONFIG_HOME` it should resolve there, and a relative value should be ignored, so that existing users keep their settings.